The Firmware Upgrade item in the main window's options menu is greyed out with a "not yet" tooltip. The WM_FORCE_UPDATE message, sent when an older amplifier connects, is ignored. An amplifier that reports an abnormal state, stuck in its loader, only gets a message box. Users need a way to update the firmware from the main window. The app should offer the update when the firmware is too old. It should also give a loader-bound amplifier a way back. The amplifier's planned restarts during an update must not show plug-out errors.

Today CMainWnd's header declares no firmware work at all. The menu keeps kOptionItemFirmwareUpgrade disabled. WM_FORCE_UPDATE is dropped with a comment saying the window doesn't exist yet. WM_DEVICE_ABNORMAL just shows "${device_status_unnormal}", and OnPlugOutMessage always reports "${device_plugout}". The manager now exposes Firmware(), so the window needs a few pieces. Config gets a chooseFirmwareFile hook that, unlike chooseFile and chooseFilterFile, takes an owner widget, so tests can skip a real dialog. There are entry points for the offer, the manual window and the abnormal case. There are overrides for ForcedUpdatePending and OnStartForcedUpdate, and a pointer to the forced-update window, forward-declared as CForceUpdateWnd, which the reconnections move along.

The offer and the abnormal handling open modal windows, and those must not run inside message dispatch. So I defer them with QTimer::singleShot(0). While a firmware job runs, DeviceChanged should only close the message boxes, note each arrival or departure and return. That way the normal plug-in path doesn't race the update, and the job replays what it last saw through SetDeviceReplay once it is done. The plug-out message is suppressed while the update window is open or a restart is expected. UpdateWindowOpen() gives that check one place to live. Tests should pin down several things: the menu item is now enabled when connected, a forced-update message leads to the offer, and device changes during a running job don't start a connect attempt. They should also check that no plug-out box appears during an expected restart. The simulator's new firmware version options probably help set up the older-amplifier case.